When the configured serial device is missing, opening the port fails with only "Invalid port number: X does not exist". That gives the user nothing to act on. A USB adapter that comes back often gets a new device name. The message should list the serial ports the machine has right now and say where to pick one, both in the GUI's Communication Settings and for rq50-cli.

Right now QtSerialPort::Open maps QSerialPort::DeviceNotFoundError to comm::kPortErrInvalidPort. The text it produces only names m_device. The usual cause is a USB-serial adapter that was unplugged and re-enumerated under another name. The user then has to guess which device is current and where the setting lives. The platform layer already has AvailableSerialPorts in SerialPortList.h, so I can enumerate the ports at the moment of failure. I'll add a small helper in an anonymous namespace that joins the device names with commas, or says "none" when the list is empty. It then appends a pointer to Communication Settings > Serial Port > Port Device..., plus the CLI equivalents --port DEVICE and rq50-cli ports.

I'll append this to the existing text and not replace it. The message still starts with "Invalid port number" and still names the missing device, so anything that matches on that keeps working. The error number stays kPortErrInvalidPort. The permission branch keeps its own wording; a held lock is not fixed by choosing another port. In the existing MissingDeviceIsAnInvalidPort test, I'll check that the description also contains "Serial ports found now: " and "Port Device...". The test can't assume which ports the build machine has, so it shouldn't check the list itself.